Today the main window keeps its own copy of the page-area picture, a whole page of pixels, next to the one the child box already holds, and every page reads it through a raw string pointer. The calendar's background likewise comes through a raw pointer into its owner's storage. The main window should keep only one copy, and pages and the calendar should still find the current picture after each repaint without relying on pointers whose lifetime is unclear.

Right now CalendarLayout and MonthCalendarView hold BackgroundPicture as a const std::string* that their owner promises to keep alive. PageHost, PanelHost and the reminder and due hosts take the same kind of pointer. For the main window, that pointer aims at panelAreaPicture_, which PaintMainWindow overwrites on every repaint even though the child box already stores the same capture. To drop that copy, MainWindow::PanelAreaPicture has to return ChildBox().BackgroundPicture(). A string pointer taken once could then go stale, so I would rather store where the picture comes from than store its address. I'll use one PanelPicture value, built either from a MainWindow or from a string held elsewhere, whose Get() looks the picture up again each time.

DrawMonth then calls Get() on every draw and falls back to filling when the result is empty. An empty PanelPicture has to return an empty string and must not crash, because the calendar's "none" default depends on it. Every host setup needs the new form: the page layout, the test pages, advanced settings and the reminder and due hooks. Tests should pin down three things. After a repaint, the calendar and the pages draw the new child-box picture. A layout without a picture still fills the month. The string-held variant still works.